The job types for Ethernet updates are named UpdateJob and JobOperation. Those names suggest a whole firmware update, but each entry only describes one file transfer: the file, its start address, and what to do before and after sending it. The runner, the window, the job reader, the tests and the benchmark should all use names that say these are transfers. The XML format and the behaviour must stay exactly as they are.

UpdateRunner holds a const reference to the job and passes one JobOperation at a time to runOperation, enterBoot and probeBoot. Those functions only read fields such as port, fileName and goToBootBefore. UpdateWindow, the reader and the benchmark use the same structs. The old names mix two ideas: the class is called UpdateRunner, yet the data it runs is a list of file transfers. I am renaming the types to TransferJob and TransferOperation, renaming the reader to readTransferJob, and moving the header to updater/job/TransferJob.h. This is a rename only. The fields, their defaults and the logic stay the same.

In this header that means swapping the include and updating the constructor, the three private method signatures and m_job. The runner's .cpp, UpdateWindow, the reader, the benchmark and the job tests all need the same edits, and the test class becomes TestUpdaterJob. I'm leaving UpdateRunner and UpdateWindow as they are, because they describe the whole run, not one transfer. Other places may still include the old header, or the build file may still list it, so I need to grep for them. No behaviour changes, so the existing reader tests and the benchmark should pass unchanged once the names match. The test that checks a refused job leaves `job` untouched still guards the reader.